When a report can't be fetched from the server, all anyone sees is the generic failure message. Nothing says why: refused connection, HTTP error status, silent server, dropped connection, corrupt compressed body, or an inflated body over the size limit. The command-line renderer also exits with the same code it uses for "no data to report", so scripts can't tell a broken server from an empty report. A server that trickles a byte now and then never hits the silence timeout and can stall a fetch indefinitely. Failures should carry a short Turkish cause, and a slow reply should still have an upper bound on its total time.

Today FetchText returns a QByteArray and shows FailureText on any failure. Success and failure are told apart only by whether the array is empty, and the cause is gone once the call returns. The existing test feeds in each failure (server down, status 500, 404, hang, close, corrupt ZIP, inflate past 16 bytes, blank address) and can only check that the text is empty, the message was shown once, and the tray animation started and stopped once. The renderer's ReadEnvelope simply returns that array, so a failed fetch looks like an empty envelope and ends as "Raporlanacak data mevcut değil..." with exit code 1.

I won't change FetchText's signature. Callers probably rely on the plain array, and the header promises nothing is thrown. Instead I'll add FetchTextWithCause next to it, returning a FetchResult with text, a failed flag and a Turkish cause. It shows the same messages, and FetchText can probably become a thin wrapper around it. The header comment explains that the flag tells a failure from an empty reply, which a QByteArray cannot do. EmptyReplyIsNoFailure stays as it is.

The trickle case is a real gap. FetchTimeoutMs is a silence timer, so a server sending one byte every 300 ms against a 400 ms limit never trips it. I'll add a second setting, FetchTotalTimeoutMs, that bounds the whole reply, with its own cause: "yanıt 1.5 saniyede tamamlanmadı" when the setting is 1500. The silence cause formats the limit the same way: "sunucu 0.4 saniye boyunca veri göndermedi". The test server needs a trickle mode, which here is the "@trickle=N" path option. A trickle that finishes in time must not fail, so a separate test fetches "yavas gelen" at 5 ms per byte under the 400 ms silence limit and expects success with no message.

The causes have to be exact, because tests compare them verbatim. Refused connection gives "sunucu bağlantıyı reddetti". A status gives "sunucu HTTP N durumuyla yanıt verdi", for both 500 and the 404 of a missing report. A connection dropped early gives "sunucu bağlantıyı yanıt tamamlanmadan kapattı". Corrupt compressed data and the inflate limit reuse the full inflate messages, which end in a period: "Sıkıştırılmış veri bozuk, açılamıyor." and "Açılan veri 16 bayt sınırını aşıyor.". A blank address gives "Geçersiz adres: " followed by nothing. Because some causes end in a period and some don't, the renderer appends one only when missing, then prints "Neden: …" after the already shown message.

In the renderer, a failed fetch needs its own exit code, FetchFailed = 7, instead of being folded into 1. The usage text should list every exit code so scripts can rely on them. The renderer test writes a private VeskWEB.ini with short time-outs, runs the tool against a failing request, and checks the new exit code and cause.

In this test file, the failure test gets the trickle case and a 1500 ms FetchTotalTimeoutMs. Each case asserts the exact cause, failed == true, empty text, the single FailureText message, and one start and one stop of the tray animation. A QElapsedTimer asserts each case finishes in under 5000 ms, so a missing total limit shows up as a failure rather than a hung test. SCOPED_TRACE replaces the per-assertion name streaming, since there are more assertions now.